The menu window keeps its own list of settings keys and controls, its own code for turning a control into saved text and back, and a fixed position shuffle so that the seconds are saved right after the styles. The menu references in the practice model hold raw widget pointers and look at widget classes themselves. The "5 for Novice, else 3" practice count also appears in two places. I want the choices the menu remembers defined once and shared with other windows. I want the practice to read the menu's choices without knowing widget types. Behaviour should stay the same.

Today MenuWindow::storedChoices lists twenty key/control pairs in restore order. restoreChoices walks that list and pushes settings::read into each control through restoreInto. saveChoices rebuilds the list and moves the last two entries, the seconds boxes, to index 9 so they follow the styles. Then it saves them together. storedForm and restoreInto pick the control kind with qobject_cast chains that end in an unchecked cast to QLineEdit. secondsCheck gets its settings key passed in from the connect loop, through a little struct of box and key. The practice side does the same kind of dispatch a second time. MenuReferences::bind takes a QWidget, keeps a QPointer, and controlText casts to QLineEdit, QComboBox or QAbstractButton to get text. So the model header pulls in widget knowledge.

I'll move the table of stored choices into a shared storedchoices unit, keyed by window and control object names. Each entry has a form: Text, Truth or WholeNumber. The menu then calls restoreChoices(*this) and saveChoices(*this). secondsCheck can drop its key parameter and ask readStoredChoice(*box), which finds the entry from the box's own object name and its window's. That unit checks each control against the form and throws logic_error on a mismatch or a missing control. That is better than the current unchecked cast. It does mean the menu's controls must carry object names that match the table, and I still need to check every one. The order the table keeps for saving and restoring must match what the old code did, including the seconds after the styles. I need to confirm that when I fill kStoredChoices.

For the references, the obvious route would be to keep bind(QWidget*) and move controlText somewhere else. But that still leaves the model dispatching on widget classes. Instead, MenuReferences takes plain readers. TextReader gives an optional QString and OptionReader gives an optional bool, and each returns nothing once the control is gone. On the menu side, a small readerOf template wraps a QPointer to the concrete control and a member pointer such as QComboBox::currentText, QLineEdit::text or OptionButton::value. bindMenu uses a bindBox and a bindOption lambda. The name box is bound as text, and everything else keeps its current reference.

Edge cases come next. keepValues now keeps a value only when the reader still returns one. So a control that is already gone leaves its reference unreadable, as before, and does not keep a stale or empty text. isBound becomes "has a reader." text on an option reference gives "True" or "False" through convert::truthText, which matches the old button path. Reading value on a box reference is now a run-time error. The old code read options through isChecked; I need to make sure OptionButton::value agrees with that. The practiceNumberBox is bound twice, to MenuPracticeNo and MenuPracticeNo2, which is fine with independent readers.

I'll also add practiceCount(std::optional<Level>) next to itemCountOf. fillPracticeNumberList and practiceNumberCheck then use practiceCount(chosenLevel()) instead of repeating isChosen(MenuNovice) ? 5 : 3. This assumes chosenLevel maps Novice the same way isChosen(MenuNovice) does. In practiceNumberCheck I only change where the limit comes from. The comparison itself stays exactly as it is, and I'll note in a comment that it compares text, not numbers.

Tests should cover the following. A reader bound to a widget returns nothing after the widget is deleted. keepValues preserves values for live controls and leaves deleted ones an error. text on an option reference gives "True" or "False", and value on a text reference raises. practiceCount gives 5 for Novice and 3 otherwise, including no level. Saving and then restoring the menu round-trips every choice in the expected key order. An invalid seconds text falls back to the stored seconds, or to "1" when the stored text is no better.